The post office write-failure fault in the docking checks is all or nothing. When it is on, the post office refuses every change to items from the very first write, as if the disk were already full. A real disk usually fills up partway through a run, so some writes succeed and later ones fail. The fault should be able to let a set number of item changes through before it refuses the rest. That would exercise half-finished docking runs. "Refuse everything" should stay available as a case, and the fault description should say which variant ran.

Today `World::Dock` checks a boolean `faults.failWrites`. If it is set, `Dock` runs the statements in `kRefuseWrites` on the post office store through `RunOnStore`. These are three triggers on `items`, one each for BEFORE UPDATE, INSERT and DELETE, and each unconditionally does `RAISE(ABORT, 'database or disk is full')`. After the run, `kAllowWrites` drops them again. Every write fails, so the only case we test is a disk that is full before docking begins. A disk that fills up mid-run leaves partially applied work, and we never reach it.

I want a fault that lets the first N item changes through and refuses the rest. I'll replace the boolean with an integer, `refuseWritesAfter`, where a negative value means no fault and 0 means refuse everything. The triggers need a counter that persists across statements. SQLite triggers can't hold state themselves, so I'll create a one-row table, `kvcheck_writes`, starting at 0. Each trigger increments the counter and then raises only when the count is greater than the allowed number. The trigger text now depends on the value, so the constant array becomes a function that builds the SQL strings. That means the lambda passed to `RunOnStore` has to capture by reference and call `.c_str()`.

There is a subtle point. The increment happens in the same statement as the RAISE(ABORT), so an aborted change rolls the increment back with it. The count therefore tracks changes that were actually attempted and accepted, plus the failing one, and the failing one undoes itself. Every later attempt still sees a count at the limit, increments past it, and aborts. That's what we want: once the limit is reached, everything after it fails. With `allowed` at 0 the first increment already exceeds it, which keeps the old behaviour.

Because I build the trigger names from the verb, they become `kvcheck_refuse_UPDATE` and so on. `kAllowWrites` has to drop exactly those names and also drop the counter table. Otherwise a later dock would fail when it tries to create the table again. The cleanup condition in `Dock` must use the same `>= 0` test as the setup. In the sequence generator, `PoFail` now picks 0 for a third of its values and 2, 3, 5 or 6 otherwise, and the fault string names the limit. Any other users of `failWrites` probably still need to be found and converted.

A test should pin down three things. With the limit at 0, the very first item write fails. With the limit at k, exactly k changes land and the next one fails with the disk-full error. After the dock, both the triggers and the counter table are gone, so a second faulted dock in the same world can install them again.